The config.ini reader is too narrow. A file that Windows editors save as "Unicode" (UTF-16 with a byte-order mark) comes out as garbage. Values in single quotes keep their quotes. Which of several repeated keys wins is left unspecified. Values cut to 20 characters can split a character outside the BMP. Callers also need one agreed way to find config.ini next to the executable. All of this should work the way users' own editors save the file.

Today decodeConfigBytes drops a UTF-8 byte-order mark and tries strict UTF-8. If that fails it falls back to a Windows-1252 decoder, or to Latin-1 when that decoder is unavailable. A UTF-16 file is not valid UTF-8, so it gets read as Windows-1252 and every key is lost. I'll check for the FF FE and FE FF marks first and decode the bytes after them as UTF-16LE or UTF-16BE. The Windows-1252 fallback moves into the shared AnsiText::decode.

QStringView::trimmed strips every kind of Unicode whitespace, not just blanks around keys and values. I'll use my own trim that removes only space, tab and CR.

Unquoting will accept a matching pair of either double or single quotes. A lone quote is still left as it is. The header should say that the first of repeated keys is kept; the code that stores keys still needs a look to confirm it keeps the first.

For the 20-character cut, leftCharacters counts a high/low surrogate pair as one character and keeps the pair whole. A lone surrogate counts as one. configIniPath is declared here so that callers share one way to build the path.

A fuzz test should check that any bytes parse without failing, that values come back trimmed, and that plain ASCII values come back exactly.